The filter class only offers ten fixed convolution filters, such as SobelHorizontal, VerticalEdges and LowPassMean. Users cannot run that same arithmetic with weights, window size and factor of their own. They want to apply a user-defined kernel that behaves exactly like the built-in filters at borders and in output handling.

Today CFilterClass has ten named edge and smoothing filters. Each one reads the current plane, writes the result plane and commits, and the weights are baked in. To let a user supply a kernel, I'm adding a method to CFilterClass that takes a CustomKernel, which comes from engine/CustomKernel.h. It reuses the filters' conventions instead of copying each filter with new constants. On the nSize × nSize window, a position outside the image contributes the centre pixel. Accumulation is s = s + ((p * w) * f) in double, in row-major order. The operation order is spelled out because floating-point results depend on it.

dFactor is used as given, whatever its sign. No default replaces zero or a negative value. The output goes through clamp or magnitude as bMagnitude selects, then truncates toward zero. NaN becomes 0, +inf becomes 255, and -inf becomes 0 under clamp but 255 under magnitude. Tests should pin down each of these non-finite cases, border replication, and that every result pixel is written. I'm also registering the method in the writers table, run with KernelPresets()[10].kernel.